When a save is killed partway through, for example by a crash, a forced quit or a power loss, it leaves a temporary file behind in the config folder or in its "migrated" folder. Nothing ever cleans these up, so they build up over time. At each start, before it saves anything, the app should remove the leftovers from earlier runs and log each removal and each failure. Separately, file paths are written raw into logs and error output wherever they appear. A very long or unusual path can flood the log or garble it, so every path should be shown as a bounded, readable excerpt.

Today make_data_folders, write_default_settings and write_default_presets log folder.string() or path.string() directly. The same happens in the profile export, config reading, migration, recording and scripted-dialog code. A path comes from the user's environment and can be arbitrarily long or hold control bytes, and it lands verbatim in a log line. The project already has json::debug_excerpt in json/quoted.hpp and a json::path_excerpt_bytes budget. I wrap every path I print in that excerpt rather than invent a second escaping helper. The updater's stale-download sweep logs the same way, so it gets the same treatment and its failure strings are excerpted too, since those probably embed paths.

The temporary files come from the atomic-save code in platform/atomic_file.hpp. A save writes to a temporary file and then renames it, so a kill before the rename strands the temporary. platform::remove_stale_temporary_files does the sweep and returns removed files and failures. What is missing is a caller. I add a setup::remove_stale_temporary_files(DataFolders) that walks the config folder and config/"migrated" and logs the results. I call it once from setup_task before the run_setup loop. Calling it inside the loop would repeat the sweep on every retry. Calling it later could race with a save this run has already started and delete a live temporary.

For edge cases: with no config folder there is nothing to sweep, so the function returns. The migrated folder may not exist yet, and then canonical reports an error and I skip that folder quietly, as the header comment promises. I canonicalize first because the sweep follows no links inside a folder, while the config folder itself may legitimately be reached through a symlink. Without resolving it, the platform sweep would probably refuse or skip it.

A test should check several things. A temporary left in config and one in migrated are both removed at setup, with an info line naming each. A missing migrated folder produces no warning. A symlinked config folder is still swept. Logged paths longer than the excerpt budget are truncated rather than printed whole.